The counting allocator that our probes install for `operator new` does not build everywhere. Its over-aligned path calls `posix_memalign`, which is not available on every platform, so the probes fail to compile where it is missing.

We want over-aligned `new` and `delete` to work on any platform with a plain C++ standard library. Allocations must still be counted per thread, and returned pointers must still meet the requested alignment. Without this, the allocation-counting checks cannot run on those platforms.

Today `allocateAligned` bumps `allocationsOnThisThread` and raises the requested alignment to at least `sizeof(void*)`. It then asks `posix_memalign` for the block, or for one byte when the size is zero. Every aligned `operator delete` overload simply calls `std::free`. That pairing is only valid because `posix_memalign` memory can be freed with `free`. The comment I am adding notes that `aligned_alloc` is not on every platform either, so switching to it would not fix the portability problem. A platform-specific aligned allocator would probably need its own matching free and an `#ifdef`. I would rather have one portable path.

So I over-allocate with `std::malloc`, asking for `size + align + sizeof(void*)`. I step past one pointer's width and round up to the alignment with the usual mask. That mask is valid because `std::align_val_t` values are powers of two. I then store malloc's pointer in the slot just before the aligned address. I take the floor as `alignof(void*)` rather than `sizeof(void*)`, so that stored slot is correctly aligned for a `void*`. Because the request always includes `align` plus a pointer, it is never zero, and the old size-zero special case is no longer needed here.

The consequence is that `std::free` on the aligned pointer would now be wrong. All six aligned delete overloads must go through a `freeAligned` helper that reads `[-1]` and frees that. The helper must also accept `nullptr`. The unaligned deletes keep calling `std::free`, since their memory still comes from `allocate`.

A test should cover new and delete of an over-aligned type, for example with `alignas(64)`, through this allocator. It should check that the pointer satisfies the alignment, that the count goes up, and that the delete completes without corrupting the heap. The array forms and the nothrow forms need the same checks.